The Title sub-page of the video details page looks wrong. The short numeric fields (year, length, width, height) and the rating spin box stretch across the whole width like the title field, and the form rows spread down the page instead of staying together at the top. Those fields should be sensibly narrow and the form should sit at the top with empty space below. The star pictures should also render reliably with a transparent background, and the brush choice for filled versus empty stars should compile cleanly without relying on an implicit conversion.

Right now `starPicture` paints straight onto a QPixmap filled with `Qt::transparent`. A pixmap's alpha support depends on the platform backing, so I'd rather paint on a QImage in `Format_ARGB32_Premultiplied` and convert at the end with `QPixmap::fromImage`. Before converting I have to call `p.end()` so the painter is finished with the image. The brush line is `filled ? QColor(...) : Qt::NoBrush`, which mixes a QColor and a `Qt::BrushStyle` in a conditional. That only works through implicit conversions, and I'm not sure which one the compiler picks. Wrapping both sides in QBrush makes the intended type explicit.

For the layout: `build()` creates the title page's QFormLayout directly on `titlePage`. With nothing to absorb extra height, the rows stretch down the page, or at least don't anchor to the top. I'll make a QVBoxLayout the page's layout, add the form as a child layout, then add a stretch so the form stays at the top. I could set row-wrap or field-growth policies on the form itself, but a stretch is simpler and doesn't depend on the style's defaults for form growth.

Year, VideoLength, VideoWidth and VideoHeight hold short values, so they shouldn't grow as wide as Title. I'll add a small `narrow` lambda next to `lineEdit` and `caption` that sets a maximum width of 140 and returns the edit, so the calls can be chained inline. The rating QSpinBox gets the same 140 limit so the column lines up. Title keeps full width. The `lineEdit` calls and their arguments stay as they are, so registration in `boxes_` is unchanged. I haven't checked whether other sub-pages built later in `build()` have the same stretching problem; that still needs a look.

Testing: a widget test can build the page and check that the year, length, width, height and rating widgets report `maximumWidth()` of 140 and Title doesn't. It can also check that `starPicture(false)` has an alpha channel and a transparent corner pixel, and that `starPicture(true)` has a coloured centre pixel.